Mail delivery does not work for a client whose session is in relay mode (connectMode 1). Today delivery always looks for its own outbound link to the recipient, and it opens a direct connection when none exists. A client that must be reached through a relay cannot take part in that. We want delivery in relay mode to use the recipient's link to the relay and never dial out directly. When a link is missing, it should keep retrying on the relay's own schedule. Replies that do not belong to our own mails should be passed on rather than dropped, so that relayed traffic completes.

Right now `MailDelivery::FindOrConnect` walks the engine's `PeerLinkTable` looking for an Outbound link named like the user that is not marked for close and whose connection is not broken. If it finds none, it moves a connect attempt through its states. In states 1 and 5 it calls `ConnectTo(r.host, r.port)`, spaced by `kConnectSpacing`. The `linkTo` lambda in `addWaits` makes the same kind of outbound-link lookup. `retryDelay` starts from `kRetryFirstSeconds` and reads the per-user count in `connectFailures_`. `OnItemReply` returns silently when the reply key matches none of our outgoing mails or when the link has no user. None of this suits a session with `connectMode == 1`. There the peer is reached through links held by the relay, and direct dialing is exactly what we must not do.

My plan keeps the existing flow and branches on `session_.connectMode == 1` at each point. In `FindOrConnect` I first ask `relayDeliveryLink(engine_, user)` for a socket and return it if it is valid. I also skip every own outbound link in the scan, so a stale direct link never wins. In the connect states I record the time and set the attempt to state 2 instead of connecting, which means the next pass simply looks for the user's relay link again. I could bypass the attempt machinery altogether. Keeping it, though, reuses the existing timing and removal logic and keeps `unknownUsers_` handling unchanged. `linkTo` in `addWaits` returns the relay link in relay mode, so the wait computation agrees with `FindOrConnect`.

The failure-count backoff in `retryDelay` no longer makes sense, because in relay mode we never attempt a connection that can fail. So relay mode returns a fixed `kRelayRetrySeconds`. I need to check where that constant sits, probably in the relay header I now include.

For replies, I add a `relayReply` callback on `MailDelivery` and a local `passOn` that calls it only in relay mode and only when it is set. It fires in three places: when no outgoing mail matches the key, when the link has no user, and at the fall-through end of the function. The branch that handles a reply for our own mail still returns without passing on. That matters, or our own acknowledgements would be relayed back out. The hook wiring lives in `connectRelayHooks` elsewhere.

Tests should pin down several things. With two peers and a relay, mail goes through and no `ConnectTo` is issued in relay mode. A reply for another user's mail reaches `relayReply`, while one for our own mail does not. When the relay link is absent, the attempt sits in state 2 and retries after `kRelayRetrySeconds` rather than growing a backoff. Non-relay peers should behave exactly as before.